If the user makes the saved contract document read-only, saving still replaces it. A program run as the superuser can rename over it. A read-only document should stay untouched, the save should report failure, and the user's choice to protect the file should be respected.

Today ContractDocument::Save hands the bytes straight to WholeFile::Replace on Path(). Replace probably writes a temporary file and renames it over the target. That means the target's own permissions never get checked, because a rename depends on the folder, not the file. So a read-only document gets replaced anyway. When the program runs as root, even QFileInfo::isWritable says yes. Before replacing, I therefore check the existing file. If it exists and is either not writable for the current user or has no write bit for owner, group or other, Save returns false. I put this check in Save rather than in WholeFile::Replace, because other callers of Replace may want the plain overwrite. A missing file still saves normally.

The test goes into the existing failed-write test. After the earlier failure, it sets the document to owner and group read only, tries to save the full contract card, expects false, and checks that the file contents are still the previous ones.